When a register file is missing, appending a line to it creates the file silently with a bare QFile open. A failure gives the user no message, and the booking code never learns whether a journal line was actually written. Creation and append failures should be reported the same way as other table writes, and the callers need to be told whether the line landed.

Today AppendToRegister looks up the register case-insensitively. If no file exists there, it opens a QFile in WriteOnly mode and returns quietly if that fails. Otherwise it calls AppendLine, and AppendLine forwards to table::AppendChangeLine and discards the result. So a register that cannot be created is dropped without a word to the user through m_port. The lambda in BookIncome that journal::AppendBooking calls has no result to pass back either, although AppendBooking itself can report failure.

I want a table-level CreateIfMissing helper that takes the environment and port like AppendChangeLine does, so it reports its own errors. Only on success do I append. AppendLine becomes bool in the header too, and the BookIncome lambda returns its result so AppendBooking can react to a failed line. What AppendBooking then does with a false result still needs a look. Tests should cover two cases: a register path that cannot be created, where nothing is appended and a message goes to the port, and a failed journal append that makes BookIncome take its failure branch.